The splitmix64 generator is copied by hand into several places: the log mutation tests, the benchmark log generator, the contest simulator, and the hashing in the pair counts and the ledger. Each copy repeats the same three magic constants and shifts. A typo in any one of them would quietly change its numbers. The mixing should live in one place that all of them use, and every seed must still produce exactly the same numbers so that recorded failing seeds still reproduce. While touching these files, the long lines around them should be brought within the project's formatting style.

Today `LogMutations` keeps a raw `uint64_t state_` and its `Next()` runs splitmix64 inline. It adds 0x9e3779b97f4a7c15 to the state, then applies the two xor-shift-multiply rounds and the final xor-shift. `Below(n)` takes `Next() % n`, and every mutation choice in `MutateOnce` flows from that. The benchmark's `Numbers` class and the simulator's `Random` class carry their own identical copies. The simulator's copy spells the constants in upper-case hex. `PairCounts::Home` and the ledger's `Mix` use the finishing half only. They feed it `pair + step` or `hash + value + step` instead of an advancing state.

Nothing is broken yet. The problem is the duplication. Five hand-typed copies of the same constants invite drift, and nothing checks that they agree. The header comments say the point of using splitmix64 is "the same numbers on every platform". That promise is only as good as each copy being exact.

I'll route everything through one shared header, `common/split_mix.h`, in namespace `stats`. It holds a `SplitMix64` class with a `Next()`, plus a `SplitMixFinish` function and a `kSplitMixStep` constant for the stateless hashing callers. `LogMutations` keeps its private `Next()`, but the body only forwards to a `stats::SplitMix64 numbers_` member. The constructor seeds that member the same way it seeded `state_`. `Below` and the rest of `MutateOnce` stay as they are. I'd rather keep the thin `Next()` wrapper than rewrite each call site to reach into the member. The wrapper keeps this file's logic unchanged and keeps the class's interface the same.

I could fold `Below` and `Percent` into the shared type as well. But the callers disagree on their shapes. The simulator's `Below` takes and returns `int`, while the others use `std::size_t`. So I'll share only the generator and leave the range helpers local. The edge case that matters is bit-for-bit equality. The state must advance by the step before mixing, exactly as the old code did. The hashing callers must add the step themselves before calling the finisher, so that `Home` and `Mix` return the values they returned before. If they didn't, hash table layouts would shift and seeds saved in test failures would stop reproducing.

The header for `LogMutations` has to include the new file and swap the member type. The benchmark, simulator, pair-count and ledger sources each need the include and their copy removed. Their comments should drop the splitmix64 detail that now lives in one spot. Since I'm editing these files anyway, I'll let the formatter reflow the overlong lines. That covers the `kStrays` and `kStarts` tables, the `lengths` table, the case-toggling ternary, the `to_string` assignment, and the strays and starts picks. In the other files it covers the `Station` constructions, the `second` computation and the `isnan` guard in `Ledger::Index`. These are layout changes only, and the string contents and their order must not move. Reordering the tables would change which entry a given `Below` result picks, which would break reproducibility just as surely as a wrong constant.

A test should pin the generator's output for a fixed seed. The expected values would be the first several `Next()` results, captured from the code as it stands today. It should also check that `LogMutations` with a fixed seed yields the same mutated log and the same `what` description it yields now. Similar checks for `PairCounts::Home` on a few pairs and for a ledger hash would catch any slip in how the step is added before finishing.